The interop test file for the mail parser doesn't match the project's formatting rules. Some lines run past the column limit: the one-line loop body in the payload generator, the one-line test-name lambda passed to INSTANTIATE_TEST_SUITE_P, and the first Fixture initializer. Adjacent string literals are also packed onto a single line, where a formatter breaks them apart. A formatting check over the codebase would flag this file, and future edits would produce noisy diffs. I want the file brought into line with the formatter's output, with no change to what any test checks or to the generated test names.

Right now `payload` builds its byte string with a `for` loop whose body sits on the same line as the header, and that line is well past a normal column limit. The parameterized suite has the same problem in two places: the first `Fixture` for "python_multipart_mixed.eml" is laid out aligned to the opening brace, and the name generator is a single-line lambda. Both overflow. Two expected-text entries also use adjacent literal concatenation on one line: "Mit freundlichen Gr\xfc\xdf" followed by "en", and "anbei meine Unterlagen mit Gr\xfc\xdf" followed by "en.". The split exists on purpose, because the hex escape would otherwise swallow the following letter "e" as part of the escape. So the two literals must stay separate, and a formatter puts each adjacent literal on its own line.

The fix is whitespace only. I move the loop body onto its own indented line. I break the first `Fixture{` so its arguments start on the next line at a continuation indent, rather than aligning them under the brace. The concatenated literals go on separate lines, with the trailing empty string `""` on its own line as well. The lambda's braced block is split so the `return` sits on its own line. I'm choosing plain reflowing over pulling the long values into named helpers or constants, because the task is only to match the formatter. Restructuring would widen the change and risk altering the fixtures.

The edge case that matters is the escape-plus-letter split. I must not merge "Gr\xfc\xdf" with "en" into one literal, or the bytes change and the expected text no longer matches the .eml files. Every other token has to stay identical: the payload sizes and seeds, the attachment names, the empty `{}` arguments, and the `substr(0, find('.'))` naming expression. Only then do test names like the one for python_multipart_mixed stay the same.

No new test is needed. The existing InteropTest instances already pin the behavior, and they should pass unchanged with the same names. Running the formatter again over the file should produce no further edits. Other files may need the same pass, so I should probably check whether the project's format check covers them too.